Today each input is read twice, and the ROM loader's pulse classes come from a histogram over the first half-million-or-so waves, or from the whole tape. On tapes that open with a long turbo-loaded or silent stretch, or that play at a drifting speed, this guesswork decodes badly and costs a second read. I want each input read once, block by block. Every copy of every block should be reported on its own, and a file should count as loading when one copy reads, or both copies do, or the two copies combined do.

At the moment an Inspection runs up to two passes. feedFirst builds the histogram, and the classes are taken from the first kClassWaves full waves. Until then an EarlyDecoder holds the waves, and once classes are found it decodes them. If no classes show by that point, wantsSecondPass asks the caller to feed everything again through feedSecond and endSecond, and the decoding then uses the whole tape's classes. The whole approach rests on one set of global pulse lengths. That breaks down when the tape speed drifts, and it forces a second read when the start of the tape is foreign data. It also needs the holding buffer, the decoded_ flag and takeFiles.

The decoder that is coming reads each copy against the short pulse of its own pilot tone and follows the speed from byte to byte. Nothing in it depends on the histogram any more. So I am collapsing the interface to feed and finish over a single pass_, and dropping kClassWaves, the second pass and EarlyDecoder. The histogram and classes stay as report data only. I am not keeping a fallback second pass for a "better" histogram, because with per-copy calibration it would add nothing.

This header now includes rom_files.h for RomFile. other_pulses gets a comment: it counts full waves that are in no block of the tape routine. status() changes meaning. It returns 0 when every file loads from either copy, from both, or from both combined. It returns 1 when a file or block does not load, and 2 when the input is unreadable. The command-line tool has to call feed and finish once per input. Its opening comment no longer says the input is read twice.

Tests should cover several cases. One is a tape whose long turbo or silent lead-in is decoded in one pass. Another is a tape with one damaged copy that still gives status 0. Another is a tape where both copies are damaged but at different bytes, so they combine into a good file. The last is a tape where both copies fail at the same byte, which must give status 1.